The end of an inverse transform, which scales by 1/n, applies the inverse weights, rounds into the output and reports the largest deviation, is written out more than once. The long path carries its own quick-then-exact rounding retry and its own fold of per-lane errors into a single maximum. The short path has a separate rounding routine. Every kernel should end a product through one shared piece of rounding logic, so that a fix or a change to the rounding happens in one place. The results, the reported error and the within flag must stay exactly as they are now.

At the moment inverse_long_end runs the middle sweeps. It then runs the last sweep with store_rounded<false> into out, checks any_lane(quick.outside), and if any lane was too large for the quick rounding it runs the same sweep again with store_rounded<true>. Last, it folds lane_error into one double with max2. That rerun only works because the last sweep reads buffer and leaves it unchanged. The short kernel repeats the same idea in finish_pass, with scalar rounding for n below the lane count. Now that the shared header has a round_product that takes a pass, which it calls with a store and gets the store back, and a largest_error on store_rounded, this copy is duplication.

My plan is to keep only the part that differs per kernel, the sweep that feeds the store. I'll make it a small callable, last_inverse_sweep<Sweeps>, that holds m, q and a load_split of buffer and forwards to Sweeps::lanes<true>. round_product<Vt> then owns both the quick and the exact passes, the outside check and the error reduction. I'm using a functor rather than a lambda so the store type stays a template parameter and the call stays always_inline. The local any_lane using-declaration moves to the shared header, and the Vt alias goes, with Sweeps::Vt passed to round_product directly.

The functor's comment has to keep the invariant that the sweep leaves buffer intact, because round_product may call the pass twice. Tests should check that outputs and errors match before and after. They should include a case that forces the exact rerun, with outputs too large for quick rounding, and check that within is false there. I'd also want a look at whether the store_rounded argument order (1/n scale, zero error) in round_product matches what was built here before.